When the desktop keyring can't be reached, saving sign-in still stores the name but drops the password. That leaves a half-remembered sign-in. Name and password should be remembered together or not at all. If either can't be stored, the earlier remembered sign-in should stay untouched and the user should be told once.

Today CredentialCache::Save writes the password to the keyring and then saves the name to the login row. It does the row save whatever the keyring returned. Only afterwards does it report kPasswordNotRemembered, which says the name was kept but the password wasn't. So without a keyring, Load later returns the name with an empty password. In the other direction, if the row save fails after the keyring write succeeded, a keyring entry is left behind for a name nothing will ever offer or remove. I'll make it all-or-nothing. The password goes first, and if the keyring write fails I stop before touching the row. If the row save fails, I put the keyring back: I restore the previous secret when the name is unchanged and one existed, and otherwise I remove the key.

The constant gets renamed and reworded because it now says neither was remembered. The Save doc changes with it. The no-keyring test in this file should now expect that message, an empty name and an empty password. That is a fresh store that never remembered anything; it needs a look to confirm nothing was seeded before the save. The cache tests should cover both refusals, for the same name and for another name. In each case the old name and password must survive, and only the old key may remain in the keyring.